Pages whose labels are longer than their template boxes get cut off when the font is wider than the one the template was laid out for. Today only the Options check boxes and the About link caption are patched, each by its own page. The framework should size every page for its font instead.

Today COptions works out m_widthForTexts in its constructor. It builds a throwaway QCheckBox for each check-box control in the template and keeps the widest x plus box width plus a kPageMargin right margin. It returns that width from an overridden sizeHint, and FitCheckBoxes widens each box in OnInitDialog. CAbout has its own MakeRoomForLinkCaption. It finds the label just before m_link, grows it to its text plus a blank, and pushes the link right of it. Both fix the same problem: dialog-unit sizes taken from the template don't allow for text that is wider in the page's actual font.

Fixing it per page means every other page with long text stays broken. So I'll make CPropertyPage::TemplatePixelSize hand off to a shared template-and-font sizing function. Then I'll drop the sizeHint override, FitCheckBoxes, WidthForCheckBoxTexts, m_widthForTexts and MakeRoomForLinkCaption, along with the includes only they used (QCheckBox, QLabel, algorithm, dialog_units, template_builder). I still need to check that the shared sizing and control layout really cover what these did. That means keeping the right margin, growing check boxes to their texts, and keeping the link caption and link on one line with a blank between them. One more point: the old constructor measured with font() before the page was shown, so a late font change might not have been reflected. Tests should check, in a wide font, that no check box on Options is clipped, that the page is at least as wide as its widest box plus margin, and that the About caption doesn't overlap the link.